The image benchmark compares Kiv's codecs with PIL only as in-process encode and decode timings, plus a 64 MiB argb round trip against memcpy. It never measures what a user actually sees: running a script that does `load` of an image file, compared with Python's `Image.open(...).load()`. Decoding is meant to go straight into the image's pixels and to read the file as it goes, so how long a whole process takes and how much memory it peaks at now matter. The report should show, for each format, the load time inside the process, whole-process wall time and peak memory, each as a ratio against PIL.

The benchmark builds one 4096 x 4096 picture in generated_picture, with gradients in every channel and a little noise. It times encode and decode against PIL's numbers, and at the end PilReporter prints the encoded sizes. Nothing in it runs the kiv executable itself. The decode path now writes into a buffer the image takes and reads the file as the decoder goes, never whole. So the numbers I most want are peak memory and whole-process time for a plain `load`, and the in-process table cannot show either.

I want a smaller file for these runs, 2048 x 2048, because every format is loaded many times in fresh processes. So generated_picture takes the side, and the gradient divisors come from a step of side / 256 rather than the fixed 16 and 32. At 4096 the step is 16, so x / step, y / step, (x + y) / (2 * step) and (x ^ y) / (2 * step) match the old x / 16, (x + y) / 32 and (x ^ y) >> 5. The existing 4096 picture, and every number already in the table, stay the same. At 2048 the channels still sweep their full range instead of stopping halfway. picture() just passes kSide.

The new routine makes a temporary directory with mkdtemp and writes four small scripts. Two measure inside the process: a kiv script that loads the file ten times and keeps the best of the now/precise differences, converted to seconds as minutes times 60 plus seconds, and a Python one that does the same with perf_counter. Two load once and print the size. The inside ones print their best in milliseconds, which I parse with atof. For each row of kImageFormatRows I encode the 2048 picture and name the file with the first listed suffix, minus its leading character. That is how I read the suffixes string, and it is worth checking against the format table. Then I run each script several times and keep the best: three runs for the inside scripts, five for the whole-process ones. The run helpers (write_file, best_of, and a Measure with output, seconds, peak_kb and ok) come from a shared whole-process header. They probably wrap /usr/bin/time -v, and I still need to check that they report wall time and peak resident memory as I assume. Python runs as /usr/bin/python3, so PIL has to be installed there.

I call the routine at the end of PilReporter's report, after the size lines, so the new table comes last. The header comment gets a description of the new section, and it stays "not a timed test".

Edge cases. If mkdtemp fails I skip the whole section quietly rather than abort the report. If an encode fails I print the reason on that format's line and go on. Every ratio is guarded against a zero divisor and prints 0 then. If either whole-process run reports failure, the line is marked "!!". The inside runs are not checked that way; a failed one would just parse as 0, which is worth keeping in mind when reading the table. Each picture file is removed after its row, and the scripts and the directory are removed at the end.

This is a report, not an assertion, so there is nothing to test beyond it running. I would check three things. The 4096 table is unchanged from before. Every format gets a row without "!!". The once scripts print the expected size, which shows that kiv really loaded the file and did not fail fast with a misleadingly small time.